When the first copy finds a leftover file at its socket path, for example after a crash, or when something connects to it and sends nothing, a later copy can fail to bring back the first copy's last active window. The restore should still happen in both cases, and the socket file should be gone once the copy that listened on it ends.

Today `SingleInstance` holds a lock file descriptor, `mLockFd`, to decide which copy is first. It keeps a `QLocalServer` in `mServer` to receive the later copies' request to restore the window in `mLastActive`. I suspect two weak spots in how that server is used. It probably cannot take over a path that a crashed run left behind. Its connection handling also probably waits on a peer that never writes, so the real request from a later copy is never read. Rather than work around `QLocalServer`, I want to own the Unix socket myself. I will keep the listening descriptor in `mListenFd` and watch it with a `QSocketNotifier` in `mListener`, forward-declared in place of `QLocalServer`.

Since holding the lock already proves this copy is first, it can remove whatever sits at `mSocketPath` before it binds. Each accepted connection must be handled without blocking, so a silent client cannot hold up later ones. The implementation file has to change to match. On teardown it must close `mListenFd` and unlink the socket path. The test should cover several things. It writes a plain file at the socket path and starts a minimised first copy. It then opens a connection that says nothing and starts a later copy. It checks that the later copy prints "second", that the first copy reports "restored", and that the socket file no longer exists afterwards.